The first-open benchmark can time a bare decode, an open, and an open without the texture memory readied. It cannot time a decode while that memory is readied on the other core, which is what opening actually does. So we can't tell how much of the open's cost is the decode running alongside the readying and how much is the upload. The benchmark should gain a "decode-readied" mode that reproduces exactly what opening does during the decode. That means the same size estimate and the same rule about only readying for a picture bigger than any texture so far.

Today the main view widget readies texture memory through a free function in an anonymous namespace in its source file. That function reads the stated size of a PNG or JPEG, estimates the bytes as (width + 64) × bytes-per-pixel × (height + 64) plus a megabyte, and returns an empty reserve when the estimate is no more than the bytes already readied or exceeds SIZE_MAX. Otherwise it records the new high-water mark in the caller's `m_readyTextureBytes` and returns a `PictureMemoryReserve` of that size. `replaceImage` calls it inside the busy-cursor block when `m_textureMemoryReadiedAhead` is set, and holds the reserve in scope while `loadImageRegion` decodes. Because the function is file-local, nothing outside the widget can reproduce that step.

The benchmark needs the identical step, not a copy. A copy would drift from the estimate and the high-water rule, and then the "decode-readied" timings would no longer describe what opening costs. So I am turning the helper into a public member, `readyTextureMemory(path)`, which reads and updates `m_readyTextureBytes` directly instead of taking it by reference. `replaceImage` keeps its behaviour: it still checks `m_textureMemoryReadiedAhead` itself and falls back to an empty reserve. The member does not consult that flag, because a caller asking for the memory explicitly wants it. The `PictureMemory.h` include moves to the header, since the return type now appears there. The anonymous namespace goes away, and the explanatory comment is split between the header and the definition.

The benchmark's decode branch becomes any mode starting with "decode". For "decode-readied" it holds `view.readyTextureMemory(file)` across `loadImageRegion`; for plain "decode" it holds an empty reserve. Each mode runs in a fresh process, so the high-water mark starts at zero and the first picture always gets a reserve, if its size can be read ahead. Files that are neither PNG nor JPEG still get no reserve. The table then covers four modes.

A test should pin down that a second, smaller or equal picture gets an empty reserve while a larger one gets a reserve, and that a non-PNG/JPEG path gets an empty reserve. It should also check that `replaceImage` readies nothing when `setTextureMemoryReadiedAhead(false)` is set.